The point-translation code in the vorlix namespace mixes naming styles. Free functions and methods such as PointInputsOf, SplitPointRef, DecodeTuxRef, IbexTypeName, PointTranslator::BtPointText and CpanelDevice, and public members like PointError and PointErrorText, start with an uppercase letter. Other names in the same code, such as problem, baseAddr and translate, start lowercase. This makes the API awkward to read and call. I want every function, method and public data member in this area to start lowercase, in line with the rest of the codebase. Behaviour and output must stay exactly the same.

The translator file defines pointInputs helpers and the PointTranslator methods. It already has lowercase internals: problem, baseAddr, translate, checkRemembered, and the private m_ members. Its public surface is different. IbexPointText, BtPointText, TuxDevice, CpanelDevice and the PointError/PointErrorText flags all start with a capital. It also calls into two other areas that do the same thing. The reference decoders are SplitPointRef, DecodeZoneRef, DecodeTuxRef, DecodePTuxRef and the name tables like IbexTypeName, BtObjectName, PulseKindName, PulseInstanceOffset, IbexPtObjectName and ZoneGenericName. The ControllerMap and its cache expose ApexBaseAddr, ApexGlobalPts, CpanelTux and IbexPointType. The inconsistency comes from the public API being named in a different convention than the surrounding code.

This is a pure rename, with the lowercase first letter as the target everywhere. I considered going the other way and capitalising problem, baseAddr and the rest, but the codebase's own helpers and Qt style are lowercase camelCase. Renaming the smaller, newer-looking set would leave the project split. I also considered keeping the old names as inline forwarding wrappers. That keeps two spellings alive, and the callers are all internal, so I'll update them instead.

The renames must happen in lockstep. The declarations of the decoders and name tables, and their definitions, get renamed together. The PointTranslator header gets renamed too, including its inline overloads ibexPointText, ibexAirflowPointText, btPointText and btAirflowPointText, and the inline pointRefCode helper. ControllerMap's methods change, and so does whatever cache class the translator calls through m_cache. I need to check that the cache's apexBaseAddr, cpanelTux, apexGlobalPts and ibexPointType get the same spelling as ControllerMap's. The ternaries in baseAddr, cpanelDevice and the IbexPoint branch call both, and a mismatch is a compile error. m_vars exposes AddRelDefToBO and CpanelPlaceHolder. Those become addRelDefToBO and cpanelPlaceHolder, so the variables struct changes as well. airflowScratchRecord also moves to lowercase, wherever it is declared.

Because the public members pointError and pointErrorText change, every caller outside this file that reads the error flag after a BACtalk translation needs updating. The same goes for callers of btPointText and ibexPointText. I'll search the project for each old name rather than trust the compiler alone. The header comment on btPointText still says "PointError/PointErrorText", and I should probably fix it to match. Callers might also be reached through a string or reflection mechanism, which the compiler would not catch. That is worth a quick grep.

Nothing about behaviour should move. The remembered-translation cache in btPointText is still cleared when the generation, addRelDefToBO or the placeholder changes. It still restores the error state from the cached entry. The problem texts such as "Apex not mapped to device." and "Ibex point type unassigned." and the "-P104" suffix stay untouched. The format strings for PTux and Tux stay untouched too. A stray edit to a literal during the rename is the real risk, so I'll keep text changes confined to identifiers.

Existing tests should only need their call sites renamed. They should pin down that the outputs are unchanged. For Zone, ZoneGeneric, TuxPulse, Tux and IbexPoint references, ibexPointText should still give strings like "IB-12" and "Tux-1-5-DO-3". btPointText should still produce "device:BO-n-P104" when addRelDefToBO is set, and the placeholder with pointError set for unmapped apexes. A second call with a cache should still return the same pointErrorText from the remembered entry. If those pass after the rename, the change is purely cosmetic as intended.